The brace style in this test module source does not match the rest of the C++ code. Function definitions here, namely topLevel, playScenario, buildScene, quillmar_module_main and quillmar_module_exit, open their body brace on the signature line. The wanted outcome is for every free function definition in the file to follow the project-wide style, with no change in behaviour. A consistent style keeps formatter runs and reviews free of noise.

In this file each free function definition puts its opening brace at the end of the signature line. The neighbouring sources are being brought to one layout. In that layout a function body's brace goes on its own line, while short inline members such as `~Running() { ... }` and `cleanup()` in the engine tests stay on one line. This file has to follow, or the next formatter pass will keep flagging it. The fix is purely mechanical: move the brace of topLevel, playScenario, buildScene, quillmar_module_main and quillmar_module_exit onto the next line. Bodies, the anonymous namespace, the embedded QML string and the `extern "C"` exports stay exactly as they are.

I prefer running the project's formatter configuration to hand-editing, so that long lines get rewrapped the same way as elsewhere. I will need to check that it leaves the raw QML literal in buildScene alone, since reflowing inside it would change the scene. There is no behaviour to pin down with a new test. The existing engine tests load this module, and running them again should show the module still initialises, refuses when QUILLMAR_TEST_MODULE_FAIL is set, and resets on exit.